Progressive JPEGs need proper handling. Today a progressive file cut off halfway may decode into a partial picture instead of failing with "Premature end of JPEG file" as a truncated baseline file does. Its in-memory coefficient storage also has no bound. Both picture kinds should decode alike, with matching error reporting and limits.

The decoder sets readingScanlines only around the jpeg_read_scanlines loop. onMessage turns a JWRN_HIT_MARKER that follows JWRN_JPEG_EOF into a "Premature end of JPEG file" error only while that flag is set. For a progressive file, libjpeg consumes all the pixel data inside jpeg_start_decompress, before the flag is set, so truncation there probably goes unreported. I plan to rename the flag to readingPixels and set it just before jpeg_start_decompress, rather than adding a second flag for that one call. A progressive picture also holds every coefficient in memory. I will cap max_memory_to_use at 256 MiB, which matches the 64‑Mpixel, 4‑byte picture bound that pictureSizeAllowed already enforces on the header.

The tests need a way to produce progressive files. I will write them through QImageWriter with progressive scan enabled, and assert that an SOF2 marker (FF C2) appears only when asked for. A baseline and a progressive quadrant picture should decode the same way, and half of a progressive noise file must fail with the premature-end message. In this file I am dropping the Picture SizeLimits test. I still need to check that pictureSizeAllowed's bounds stay covered elsewhere, probably next to the decoder's huge-size test.